Today, bias and dark subtraction overwrites the frame, and the per-pixel amount removed (bias plus scaled dark, clamped to the level range) is then gone. Callers that want the same correction again cannot have it. This happens when they need to reapply it to another copy of the frame, or to know exactly what each pixel lost, for example for diagnostics or undo-like bookkeeping. Their only option is to redo the whole calculation. Callers should be able to get those amounts out of the correction and apply them later, with results that match bit for bit on every instruction path. They also need a cheap way to ask beforehand whether a correction would actually take place.

Right now subtractCalibration validates its arguments inline. It rejects a null frame, fewer than one level, negative sizes, a frame whose size disagrees with its region, and calibration frames that do not serve that region. It then places bias and dark and hands one or more runs::Run to correctRun on the chosen path. Each path computes clamp(bias + scaledDark(dark, scale), 0, top) per pixel and subtracts it with a floor at zero. That amount is an intermediate that never leaves the run, so a caller who wants it has to recompute it.

I'll add an overload that takes an amounts buffer laid out like the frame, and keep the old signature forwarding with nullptr so existing callers are unchanged. The buffer travels in Run as a new defaulted field, so other constructions of Run still compile. In the single-run case I pass it whole. In the row-by-row case, where calibration rows are wider than the frame, I offset it by r * rowLength, matching the frame and not the calibration stride. I'd rather thread it through the existing runs than write a separate pass to compute amounts. A separate pass would duplicate the scale plans and risk diverging from the vector forms, which are promised to match the plain one bit for bit.

I'm also pulling the validation into correctionApplies and having subtractCalibration call it after cpu::clearUpperVectorState. A caller can then learn whether amounts will be written, because the buffer is left untouched when correction does not apply. This is the documented contract. Sharing one predicate keeps "applies" and "corrects" from drifting apart.

To reapply amounts, I'll add subtractAmounts, which dispatches on correctionPath() to plain, SSE2 and AVX2 runs. Each one computes pixel minus amount, or 0 below it. It returns early on a null pointer or a count of zero or less, and it clears upper vector state first like the main entry. The switch covers all three enum values with no default. In the run kernels, the vector templates get a keep flag so the non-keeping path pays nothing. The plain tail also stores amounts when asked.

Tests should pin several things down. On every path and scale form, the kept amounts must equal the plain clamp formula. The frame must come out identical to a correction without keeping. Guard words just before and after the buffer must stay intact, to catch overruns from vector stores. Applying the kept amounts to a fresh copy must reproduce the corrected frame. For subtractAmounts alone, I'd cover short lengths from every alignment, pixels equal to, above and below their amounts, and the values 0 and 65535. Nothing past the count should change.